The test generator for lab-export lists, and a few files around it, have drifted from the project's formatter output. Argument lists, nested ternaries, long boolean expressions and string concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree now produces a pile of unrelated churn, which buries real edits in review and can trip any format check. I want these files brought into line with the formatter's output, with no change at all to what the code does, so later changes show only their substance.

This file builds random lab exports: lenses from `random_lens`, cells from `one_cell`, `three_cells` and `other_cell`, records from `record_of`, encodings through `converted`. It also runs them through `ListRunner` in `run_lab_exports`. The logic is fine. The layout is not. Many statements are broken where the formatter would keep them on one line, such as the signatures of `other_cell`, `record_of` and `run_lab_exports`, and the `answer.status` and `wrong` assignments. Others are squeezed to sit beside an opening bracket where the formatter would break after the `=` or the `(` and indent the whole expression. The nested ternaries for `s` in `one_cell` and for `header_rows` have their `?` and `:` columns misaligned, so they don't match what the formatter emits.

I think the cause is plain drift: these lines were written or edited by hand and never reformatted. The same is true of the fuzz-seed writer, `fold`'s `plano_sign`, and `analyse`'s `id_left`, `unread_named` and refusal message, and the `quote_waits` lambda in `decide_reading`. I'll reformat those files together so one pass leaves the tree clean. Doing it file by file as each is touched would keep mixing layout noise into functional changes.

I'll run the formatter rather than hand-fix each spot. Hand edits would just reintroduce the same drift in a different shape. The formatter's choices are sometimes less pretty. The katakana pair table in `in_form` becomes one pair per line, aligned under the opening brace. The `kName` picks in `other_cell` get reflowed to a new indent. I'll accept those choices rather than fight them with local format-off markers. Carving out exceptions would defeat the point of a tree the formatter leaves alone.

The risk in a pure reformat is an accidental semantic change, so I'll read the result with that in mind. Adjacent string literals are concatenated by the compiler, so rewrapping the long message in `unread_named` must not drop or double a space at a join. The `kept` expression mixes `||` and `&&` under nested parentheses. Its new indentation must not tempt anyone into thinking the grouping changed, and the parentheses themselves must stay exactly as they are. The nested ternaries keep their order of conditions. Only the whitespace before `?` and `:` moves. The UTF-8 and half-width katakana literals must come through byte-for-byte, and so must the escaped `\x8F`, `\xFE\xFF` and the quote-doubling in `quoted_field`.

Nothing else should need to change. No names, signatures or behaviour move, so callers of `make_lab_export`, `run_lab_exports` and `ListRunner::run` are untouched. The seed writer still emits 200 files named `lab_export_` plus the index, each with its leading byte chosen by `i % 8`. If the project has a format-check target or CI step, it should pass afterwards on these files. Its configuration still needs a look to confirm these files are covered.

For verification, the build should produce the same behaviour. Running the soak over `run_lab_exports` with a fixed seed should give identical counts of wrong lists, statuses and refusals before and after. Regenerating the fuzz seeds from the `mt19937_64` seeded with 1 should yield byte-identical files. Those two checks together pin down that the generator's random draws and outputs did not shift. A second run of the formatter should report nothing left to change.